The clear-data window has two faults when it deletes returned loans by date range. First, a return that was stored with a time of day on the range's last day is kept when it should be cleared. Second, if the start date is later than the end date, nothing is deleted but the window still says "清理成功!". The whole last day should count. A reversed range should be refused with a clear message before the user is asked to confirm, and the keyboard should go back to the start date.

ClearDataSteps builds the returned-loans delete as ReturnDate>=from and ReturnDate<=to. Both bounds are truncated to whole days, so the upper bound is midnight at the start of the last day. A row like '2011-04-30 17:45:10' falls after that bound and survives. I will make the end exclusive and use the start of the next day: ReturnDate<int(to)+1. That covers any time on the last day and still leaves '2011-05-01 00:00:00' alone. I could instead add 23:59:59 to the bound, but that leaves gaps for fractional seconds and depends on how times are stored. The half-open range has neither problem. The change has to go into both borrowInfo and borrowInfo1, and they share the loop.

For the reversed range, BitBtn1Click goes straight to the "是否确定清理数据" question, then runs deletes that match nothing and reports success. I will check the range first, only when Scope() is ReturnedLoans, and compare the whole days of DateFrom and DateTo. If the start is later, it calls ShowInfoBox("起始日期不能大于终止日期"), focuses DateFrom when CanFocus() allows, and returns. Equal dates are still a valid one-day range. Tests should check two things. The time-of-day row is deleted while the next-midnight row stays. The reversed range shows only the refusal message, leaves the row count unchanged, and keeps the form visible with the keyboard in DateFrom.